The render-picture command accepts `--index` with `--type 2` to draw one star record. Nothing checks that the number really picks that record, though. Today's tests only look for some drawing near the centre, and that would still pass if the index were ignored or every call drew the same star. I want a test that proves different indices give pictures of their own star records, so a regression in record selection fails loudly.

The existing star and deep-sky test only counts pixels around the centre that are not black. Any star at all satisfies it, whichever record was drawn. To tell records apart I need a visible property that differs from one record to another. In the realistic look the core colour of the star depends on its spectral class, so records of different classes must come out in different core colours. I'll read the shipped catalogue with TStar from ORV_SOURCE_DIR/data/Star.dat, since the command's working folder is seeded from it. For each of spectral classes 1, 3, 5 and 6 I take the first record with that class, which avoids hard-coding indices that would break if the catalogue is reordered.

Each picture must show its own class's core colour inside a small box near the centre (columns 42–48, rows 34–40). It must show none of the other three classes' core colours anywhere in the image. That second check is what catches a wrong or ignored index. The core colours are red, yellow, grey and cyan in the realistic look, and I should confirm they match the renderer's palette. A catalogue that lacks a class, or is too small, should stop the test early. So I assert more than 1000 records and a found index for every class.

Fixing `--utc` keeps the picture the same from run to run. The output name includes the index so the pictures don't overwrite each other. The only new dependency is the catalog/star.h include.